Synthesised one-shot samples are stored at their full generated length, including long stretches of near-silent decay tail. This wastes sample memory and module size. One-shot sounds should end once they have decayed to inaudibility, and the end must not click. Looped samples must stay untouched.

Right now Synth_store finds the peak of the generated buffer and normalises every sample to a peak of 29000. It keeps the whole vector no matter what. For a sound that loops that is correct, because loopLength is set and the loop points refer into the data. For a one-shot sound, the tail after the envelope has died away is just dead weight. I'll treat loopLength == 0 as meaning "plays once". For those samples I'll trim trailing samples whose magnitude is below a thousandth of the peak, which is -60 dB. I won't touch loopLength at all. Trimming a looped sample could cut into the loop region, so looped samples keep the full buffer.

Cutting at a threshold alone still leaves a small step at the end. So I'll apply a linear fade over the last 256 samples, with fade = min(1, (n - i)/256). That means the final stored value is scaled down hard and the sample ends almost at zero. If the buffer is shorter than 256, the whole thing is faded, which is acceptable. The trim loop stops at n > 1 so the sample never becomes empty. I still need to check that loopStart and loopLength are assigned before Synth_store is called. Otherwise the zero test would misclassify looped sounds. Tests should check that a decaying one-shot gets shorter and ends near zero, and that a looped sample keeps its length and its values.